When many device threads run against the emulator at once (the station drives up to 64 runs, each making thousands of library calls a second), the bench turns into the bottleneck. Every call does a few table lookups, and each lookup waits behind every other call's lookups even though none of them change anything. Each call and each write also allocates short-lived buffers and records that are thrown away at once. Throughput should scale with the number of device threads. Failure injection, count overrides and call logging must behave exactly as they do today.

Right now the bench guards its tables with one plain mutex. Find, All, HandleOf, ListCountOverride, CountOverride and CallsWithoutDevice each take it exclusively, even though they only read. Every LibraryCall takes that mutex for its CallFailure check whenever a failure is set, and Reported takes it again for CountOverride whenever an override is set. Both of those take a const std::string&, so each call builds a string from the function's const char* name. The LibraryCall constructor also fills a CallRecord (name, args, timestamp), and the destructor hands it to LogCall whether or not logging is on. In Write, each call makes a fresh FeedResult and a fresh deque of answers. Tracker::HandlePacket copies pending_ into a new vector for every request. Under 64 busy threads this means readers queue up on one lock and the allocator does most of the work.

I'll make mu_ a reader/writer lock and take it shared wherever the code only reads. Anything that changes the tables keeps the exclusive lock. CallFailure stays exclusive too, because it counts a call against Remaining, and its anyCallFailure_ early exit already keeps the common case free of locking. I switch to the platform wrappers (SharedMutex, RecursiveMutex, ConditionVariableAny) so the project's locking goes through one layer. That means Bound's unique_lock has to change to the device's new mutex type. The same swap is happening in EventQueue. Narrower locks per table are an option, but the header promises that the bench lock is never held while a device lock is taken. One lock that is shared for reads keeps that promise simple.

For allocations, CallFailure and CountOverride will take std::string_view. That only helps if callFailures_ and countOverrides_ support heterogeneous lookup. The map declarations need a look: if they use plain std::less<std::string>, find will not accept a string_view, and they need std::less<>. LibraryCall will read Logging() once and fill or log the record only when it is on. Because rec_.Function is then empty with logging off, Reported has to use a stored function_ pointer for the override lookup. Write will reuse a FeedResult and an answers deque kept on the Device, emptied first by a Clear that also resets the three flags. The tracker will copy each packet into a member vector whose room it keeps.

The reuse in Write is only sound while the device's recursive lock is held, which Bound provides. Answer hooks run under that lock and may call the control interface. If a hook can start another Write on the same device, the inner call would clear Fed and Answers while the outer one is still using them. I need to check that path before relying on it. Reading logging_ without the lock means a call that is in flight while SetLogging flips may be logged or skipped. That seems acceptable, but every path that reads rec_ with logging off must tolerate an empty record.

Tests should cover several things. A stress run with many threads opening, writing and reading across devices should finish without lost answers. A count override must still apply when logging is off. A failure injected with a limited times must fail exactly that many calls under contention. Two writes in a row must not carry disconnect or reenumerate flags, or requests, from one into the next.